Several lines in `unescape` and in the other sources go past the project's column limit, or are wrapped in a way the formatter would lay out differently. The code should match the formatter's output so that format checks pass and later diffs carry no noise. Behaviour must stay exactly the same.

In `unescape`, the condition that finds a backslash followed by three octal digits wraps at a different point than the formatter would choose. The `push_back` of the computed character sits on one line that is too long. The same kind of problem shows up elsewhere. There are long calls to `std::equal`, `ExtentReader_Init` and `std::memcpy`. There are long function signatures such as `CachedDrive_SetMapRange` and `ExtentReader_SetFirst`. There is a one-line body for `available`, and there are trailing comments on constants that are aligned unevenly. The cause is layout drift, probably from edits made without running the formatter. Nothing is wrong with the logic.

The fix is to re-wrap each spot the way the formatter would, rather than rewriting any expression, for example by adding temporaries. Tokens, operators and bounds stay as they are. The check `i + 3 < s.size()`, the range tests `'0'..'3'` and `'0'..'7'`, and the step `i += 3` all stay unchanged. No test should change. The existing tests passing unchanged is the check, and a formatter dry run should come back clean.